The main window is hard to use with a screen reader. Each menu item's name and its shortcut arrive as one run of text, so the reader says them together and never reports the shortcut as a shortcut. The three panels (the picture, the colour spectrum and the shine control) have no name or fitting role. Nothing the overlay writes over the picture (position, radius, name, vertex and face counts) reaches assistive technology. I want menu items read as a name plus a shortcut, each panel announced by name and role, and the picture described by the overlay's rows. The menus must still look and act as they do now.

Today `BuildMenuBar` adds each item with its whole hand-written text, name and shortcut joined by a tab. Qt draws the part after the tab right-aligned, but the action carries no shortcut. The accessible menu therefore gives the full string as the item's Name and nothing as its Accelerator. The panels are bare `PanelWidget`s. Qt gives them a generic role and no name, and the overlay's text is only painted, so a reader has nothing to announce.

For the menus I'll split the text at the tab. The name becomes the action's text and the rest becomes a real `QKeySequence` on the action, so Qt's accessibility reports it as the accelerator. The catch is that a real shortcut makes Qt's shortcut map fire the action itself. The keys belong to the accelerator table (WindowKeys), and a second route could run a command twice or while a menu is open. So a filter on each action has to swallow `QEvent::Shortcut`. I prefer that over keeping the tab text with an accessible-name override: the override would not give an Accelerator, and the split keeps the shortcut in one place.

For the panels I'll install an accessibility factory once, from the first `PanelWidget`. It maps View to Graphic, Palette to ColorChooser and Shine to Slider, and each panel gets an accessible name: "Picture", "Color spectrum", "Shine". For the description I'll add a `DescribeView` hook on the host. The app calls it with the overlay's rows, one per line, only when a frame changes them, and keeps the last text in `ShellState::viewDescription`. The Qt host then sets the view panel's description from it.

There are a few edge cases. A line with no tab has an empty shortcut, and `section('\t', 1)` is also empty, so the comparison still holds. Each hand-written shortcut text has to round-trip through `QKeySequence::toString`, or the menu would show it differently. Comparing exactly catches that. The accessible child index comes from `menu->actions().indexOf(action)`. That probably matches the accessible menu's children because both count separators, and the test will confirm it. Descriptions that repeat, such as a frame where only the light changes, must not be sent again. The overlay tests cover that.

In the menu-bar test I'll keep the current popup's `QMenu`. For each item I'll compare the action's text and shortcut, and the accessible child's Name and Accelerator, against the expected line split at its tab. A new test checks the role and name of all three panels. It then triggers `kCommandBox`, ticks, and expects the view's description to be "Longitude: 0\nLatitude: 0\nRadius: 200\nName: \nVertices: 8\nFaces: 12".